The Details text in a server response is documented as holding up to 1024 characters. Today the limit is enforced in bytes, so a Details text made of accented, CJK or emoji characters is dropped well before it reaches 1024 characters. Non-ASCII details should be kept up to 1024 characters whatever their UTF-8 width, and anything longer should still be dropped.

Right now StoreElement compares value.size() against kDetailsLimit, which is 1024. That counts bytes. ResponseRecord stores details in a FixedText<1025>, which is 1024 bytes plus a terminator. So 1024 two-byte "é" characters are 2048 bytes and get rejected, and the earlier "short" value stays. The fix needs two parts. First, count characters instead of bytes. In UTF-8 every byte that is not a continuation byte (high bits 10) starts a character, so masking with 0xC0 and comparing to 0x80 is enough, with no full decoder. Second, the buffer has to grow to hold the worst case. That is four bytes per character, giving 4 * 1024 + 1. Without the larger buffer, the character check would pass and Assign would probably truncate. I should still check how FixedText handles overflow, and whether other users of ResponseRecord depend on its size.

The test should build texts of exactly 1024 characters in two-, three- and four-byte widths and confirm each is stored whole. It should also confirm that 1025 characters, in both two-byte and four-byte form, fall back to the preceding "short" value. The existing ASCII boundary test stays as it is.